A downloaded page's pictures are opened by their path names. A link or a ".." on the way can therefore reach a file outside the page's own folder. Pictures should be opened below that folder, with names taken as written and links not followed, so only the folder's own files show.

Today loadEnded keeps the page's bytes and status, and startQueuedFetches hands each resource request to ResourceFetcher::start together with the shared budget_. Nothing ties the fetch to the folder the page came from. A file resource is probably opened again by path name. Between the check on a name and the open, "deep/../figure.png" through a link, or "away/figure.png", can resolve outside the folder. Checking names more strictly would not close this, because the path is looked up anew at open time. Instead I keep the folder the page fetch already opened, which FetchResult is to carry. I hold it as pageFolder_ and pass it to every resource fetch, so resources are opened relative to it.

Order matters here. dropPage resets pageFolder_ along with the other page state. loadEnded calls dropPage first, so the assignment must come after that call, or the new page's folder would be cleared at once. A network page probably carries no folder. FetchResult, the ResourceFetcher::start signature and the header member still need a look and need to match. Tests should pin down three things. A ".." inside the folder resolves as written. A linked directory is not followed, so both pictures behind links fail to draw. A path with an embedded NUL or a trailing "\r" is refused.